With a tight memory limit such as --max-memory 2M, a picture small enough to be processed whole can need more memory than the limit allows, so the batch probably fails on it. A larger picture in the same run streams and succeeds. The small picture should stream under the limit too and give the same output as a single run.

Today RunChain sends a picture down the whole path whenever its file declares a size whose 24-bit rows fit in kWholePictureBytes. It does not check memoryLimit at that point. The whole path needs about three pictures' bytes plus the stages. For a 1000 x 600 picture with stages, that is about 3.4 MB, which is more than a 2 MB limit. The stream would fit easily. So I add a second condition: the whole path is taken only when memoryLimit is 0 or ChainNeed for the declared size, the last stage and the decoder bytes is within the limit. Otherwise the picture streams like a large one.

The check made after the reader opens the file would send the picture back to RunChainInMemory, so it has to narrow. It should now apply only to zero-size pictures and to pictures whose file gave no size, such as a TIFF. Separately, a failed whole run should unlink the stage files it already wrote, not only forget their names. The test runs one job on one thread with --max-memory 2M on a small and a large picture. It checks for exit code 0 and that each output matches a single run.